Two assertions in the search history tests run past the project's line-length limit and stand out against the rest of the file's formatting. They should be wrapped to fit the limit while still asserting exactly what they do today.

Both long lines are call chains. The first is an EXPECT_EQ that loads "Search" from "Edit\\Search Info" and compares the entries with Entries{"x", "y"}. The second is an EXPECT_TRUE that loads with CSettings::defaults() and checks that entries() is empty. Neither has a logic problem; each simply doesn't fit on one line. I'm breaking the EXPECT_EQ after its first argument and indenting the expected value under it. For the EXPECT_TRUE, I'm putting .entries() and .empty() on their own continuation lines, which is probably how the project's formatter lays out a chain that is still too long after the first break.

I could pull the loaded history into a local variable, but that changes the shape of the tests only to shorten them, so I'm keeping the expressions untouched. The Entries initializer stays wrapped in parentheses, because its comma would otherwise split the macro argument. Since the checks are unchanged, the tests should pass as before and need no new assertions.